The converter builds only three deliverables today: K2G→K3G, K2L→K3L and the library lister. The legacy conversions KVGK2G, MPGK2G and KVLK2L have no entry, so users cannot turn old drawings and libraries into release‑2 files. They need to be offered alongside the others.

The registry in BuiltDeliverables is a static array of three Deliverable entries. Each entry pairs FindProfile with the name of a profile and a conversion function. Nothing reaches the legacy converters unless a profile is bound here. The KVL library converter and the shared legacy drawing and object conversion code are now written, but nothing routes KVGK2G, MPGK2G or KVLK2L to them. I include the three converter headers, grow the array to six, and add one entry per profile, each pointing at ConvertKvgToK2g, ConvertMpgToK2g or ConvertKvlToK2l.

Keeping the single fixed array fits the current pattern better than any lookup table. It also means the size has to be at least the number of initialisers. I still need to check that FindProfile knows these three names, and how it behaves when a name is missing. A test should confirm that six deliverables come back, that each of the three new profiles resolves to its converter, and that the existing three are unchanged.